The status bar will show record and row counts, and long figures like 20000000 are hard to read. Counts need their digits grouped in threes, with a no-break space in Windows-1251 so a number never wraps. The minus sign stays outside the groups. Separately, numbers saved on another machine may use the other decimal mark. They should still read correctly, and anything malformed should still be refused.

Today intText writes the bare sign and digits, and parseNumber accepts only the one decimal mark it is given. For the counts in the status text I want a grouped form built on intText. The sign is copied first and kept out of the grouping. A separator goes before a digit only when the number of digits left after it is a multiple of three, and never before the first digit. The separator is byte 0xA0, the no-break space in Windows-1251. The test has to pin 0, 999 and 1000 around the first boundary, negatives, several groups, and int64 min, where negation would overflow but the digits come from intText. In the string literals I split "\xA0" from the following digits, otherwise the hex escape would swallow them.

For reading, I add a variant of parseNumber that accepts either '.' or ',' as well as the configured mark. The cases cover this: "0,25" with '.', "0.25" with ',', and "1,5" or "1;5" with ';'. It must stay as strict as parseNumber. That means it refuses mixed marks ("1.2,5"), a doubled mark, empty text and trailing whitespace. An integer like "7" parses regardless of the mark. The implementation probably sits next to parseNumber, and the header needs the declaration. I still need to look at whether it can reuse parseNumber's scanning rather than duplicate it.